Today an odds file can only be read as the newest snapshot or as the snapshot at or before a time key. Nothing lets us pick one record by its position, and nothing lets us take every record of the file in a single pass. The dump tool needs `--record N` to show exactly that record, and other readers need to walk all snapshots in file order. A missing or damaged record must never be quietly replaced by a neighbouring one.

The existing readers, `ReadNewestOf` and `ReadAtTimeOf`, open a `records::RecordFile` with the layout's line length. When the chosen record is damaged they fall back to an earlier one through `readAtOrBefore`. That fallback fits "as of a time", but not a request for record number N. So I want a separate `ReadRecordOf` that calls `f.Read(number)` once and parses it with `OddsRecord::FromLine`. It sets `File` only when parsing succeeds, so a missing, damaged or out-of-range number gives a `Snapshot` with `File` false. Number 0 and numbers past `Count()` should fail the same way, as long as `Read` rejects them; I still need to check that in `RecordFile`. For the whole-file read, `ReadAllOf` opens the file once, walks 1..`Count()`, and skips unreadable lines and failed parses. Each `Snapshot` carries its `Number` and the `Count` taken when the file was opened. With one opening, a later append or rename cannot change what the caller sees mid-walk.

The header needs `<vector>` and doc comments. The dump command should branch on `record > 0`, and its error message should report the file's count. A test should damage the middle record and leave a partial trailing record, then check all of the following. The whole read returns records 1 and 3 with the right numbers and `Count` 3. Asking by number for 0, 2 or 4 gives `File` false. A missing path gives an empty vector.